Two end-to-end test files each define their own path to the filter binary and their own helper that runs it on given input, and the copies have already drifted: one runs it through `exec`, the other does not. I want one shared way for tests to reach and run the filter, so every suite starts it the same way and a future change to how it is invoked happens in one place.

Today each of these test files declares a `filter` string set from `VAROBEL_BINARY` and a `lock(input)` that wraps the quoted path in a shell command for `run_command`. In the file I am editing, `lock` runs the bare quoted path. In the hostile-input suite it runs `exec` plus the path. The helpers are small, but copied helpers drift, and the `exec` difference can change what the shell reports when the process dies under `ulimit -v`.

I will move both into the support library next to `command.h`, as `pdf::testing::filter_path` and `pdf::testing::lock`, and pull them in with using-declarations like the other support names. Calls to `lock` stay as they are. The few tests that build their own shell line keep doing so with `filter_path`: the redirect to `/dev/full`, the `cat` pipe, and the `ulimit` run. A more general runner that takes redirections would cover those too, but building the line by hand keeps them readable. The name `filter_path` also says what the value is better than `filter` does.

I still need to check the build rule so that `VAROBEL_BINARY` reaches the support target and not just each test target. The shared `lock` has to pick one form, with or without `exec`. I should confirm that the exit statuses and stderr expected in both suites still hold with it. The existing tests should pin that down unchanged: exit status 1 with a single message for the failed final write, and a clean run that reads piped input to its end.